When a connected client sends a malformed message, such as a cut-short game, a transponder block with samples or of an unread version, or a truncated live-data request, the server files a crash report for each one. That is wrong: the fault lies with the peer, not the server, and crash reports should mean our own bugs. The server should drop such messages without a crash report. It should log the first one from each client, with its type, peer and reason, and log how many it ignored in total when that client leaves. The client stays connected and its valid messages are still handled.

Today the client-request tests expect the crash-report count to rise once per bad message: three for the transponder blocks and four for the corrupt games, for example. So a decode failure from a client's bytes probably escapes `HandleClientDatagram` and reaches whatever catches it and reports a crash. The request handling itself already does the right thing. The bad game is freed and the pending place emptied, nothing bad is forwarded, and the sender stays connected. Only the reporting is wrong.

The cause is that input errors and program errors go down the same path. A client that keeps sending junk, through a bug or a version mismatch, fills the crash log with reports that say nothing about our code. I want a peer's mistakes kept apart from ours. I will move the switch into its own dispatch routine and wrap it in a handler that catches only the decoding errors, `EqelProtocolError` and `EConvertError`. Any other exception still travels on to the crash reporter, because that would be a real fault on our side.

One obvious option is a log line per malformed message. That only swaps crash-log spam for server-log spam, and a misbehaving client could flood the log. Closing the client on its first bad message is too harsh, since the tests keep the sender connected and its later good messages are still served. So I will log once per client and count the rest. The connection object needs a counter that tells me whether this is the first malformed message, plus a peer description for the log text. The disconnect handler will then write one summary line: "onClientDisconnect: N malformed messages from <peer> ignored in all". Those connection and disconnect parts live outside this file and still need to be written.

There are edge cases to check. A live-data request cut short after one byte must fail before the client is registered, so `NumberClientsLiveData` stays at zero. The first line should name the first bad message's type, which in the combined test is the bad game (71), and include the exception's description in parentheses. Later malformed messages from the same client add nothing to the log until it leaves. A malformed message must also not leave a game pending, and I keep checking that a later good game still goes through.

For the tests, I will rename the two tests whose names say "Reported" so they say the messages are counted. Their crash-report expectations become the count from before each test. I will extend the combined test with the truncated live-data frame and check the exact opening of the single log line. A shared fixture helper will assert that exactly one "malformed" line exists while the client is connected. It then disconnects the client, waits for the summary line with the expected count (three, three and four), and asserts that there are then exactly two such lines. This pins down both the once-only log and the total given on departure.

Lastly, the requests source no longer needs the crash-reporter header, only the one for the exception types and `DescribeException`. I should make sure nothing else in that file still uses the crash reporter before I swap the include.